The FLV test writer can only produce well-formed files: every back-link names the previous tag's size, and TimestampExtended always carries the high byte of the time. Some live muxers write every PreviousTagSize as 0, or leave TimestampExtended at 0. The demuxer's backward walks and duration scan need test files like these.

The test writer's Tag puts options.previousTagSize if a test gave one, otherwise m_dwLastTagSize. It also always writes timeMs >> 24 into the extended byte. So no test can build a whole file of zero back-links, and no test can build a file whose times pass 24 bits while the extended byte stays 0. Per-tag TagOptions could produce the zero back-links, but every writer of tags would need to pass them. A writer-wide mode is simpler, and it lets Layout in the crafted-file helper turn it on with a flag.

I'll add two setters on FlvWriter, with defaults of off for zero back-links and on for filling the extended time, so that existing tests keep their output. An explicit previousTagSize in a tag's options still wins over the zero mode. Tests should pin down that FindPrevTagOfType walks back through a file of zero links and fills the fix-up table. A file with extended time left at 0 should still get the right duration past the 24-bit wrap.